The render check and sandbox check modes can print a map path taken from the command line to standard error as-is. A path with terminal escape bytes then reaches the terminal raw. Both failure reports should spell such bytes out visibly, as the other outside-text error paths already do.

The TerminalTextProgram test runs the program with hostile input and checks that stderr shows escapes spelled as text, for example \x1b[2J. It already covers the program name, scene strings and sg3 file paths. It does not cover the map path given to --map-debug with --render-check, or to --sandbox with --sandbox-check, when the map file is missing. Those error paths probably build their message straight from the raw path. The sandbox summary writer already wraps map_path in platform::terminal_text, so that helper is the one to use, applied to both failure reports. I am not adding a new escaping routine.

I will add two cases to the runs table, each with a map path "Maps/x\x1b[2J.map" and --report-json. The render check case should pin the exact message: "Map render check: map file is missing or escapes data directory: Maps/x\x1b[2J.map", with the escape spelled out. The sandbox case only checks that the spelled-out path appears. Both must exit with code 1.